The overview's today page shows the deck figures but says nothing about the daily new-card limit or what the memory model expects. Users who set a limit or turn the model on should see today's new-card count and the predicted recall there, so they can judge the day's study.

Today the OverviewWindow header declares ShowFigures, and the today page has labels for unanswered cards, today's answers and the current pass. It has nothing for study settings. The new-card allowance and the memory model now exist elsewhere, so the window needs a way to take in their figures. I'll add a small Study struct: newShown, newLimit where 0 means no limit, a model flag, and the RecallFigures. A separate ShowStudy method takes it. I keep this apart from ShowFigures because these numbers come from the settings and the model, not from the deck and history tallies, and they can change when settings are applied without a recount. The header has to include memory_model.h for RecallFigures, and it gains two label members, newCards_ and recall_.

The cases to cover are newLimit of 0, the model turned off, and a model with zero cards on record, since MeanRecall must not be shown then. A test should check the label text in each of these cases. It should also check the full line with its mean recall percentage, the target retention and the count below the target.